Reading cut text from a stream allocates a byte buffer of the full kept size, then copies it character by character into a second string. Large clipboard payloads therefore cost double the memory plus an extra pass. The decoded text must stay exactly the same.

Today `readCutText` reads the kept bytes into a `QByteArray` named `raw`. It then builds a `QString` of `kept` characters and fills each one from `qFromUnaligned<quint16>` at offset `2 * i`. That load uses the machine's byte order, so the result is exactly the raw 16-bit units laid out in memory. The intermediate buffer adds nothing. I can size the `QString` to `kept` up front and let `readRawData` write `kept * 2` bytes straight into `text.data()`. The byte order stays as it is now, and I'll add a comment saying so. The read check compares against `kept * 2`, and the skip of the `(length - kept) * 2` tail stays the same. I make `kept` const.

The `int` cast on the size is no narrower than it was before. When `kept` is zero, the read asks for zero bytes, which should still succeed, but that is worth checking. The existing handling of a cut between the two halves of a character runs afterwards and is unchanged. Tests should pin down a round trip with non-ASCII and surrogate-pair text, truncation exactly at `maxLength` including a cut inside a pair, and empty text.